The filter dialog test for an invalid value is flawed. It sets an exception handler to capture the message, then checks whether the dialog stayed open with a separate idle-loop callback that also clicks Cancel. That makes the check depend on when the loop goes idle rather than on the moment the user sees the error. The test should confirm that, when the error message appears, the dialog is still visible with focus in the value edit, and that cancelling afterwards changes nothing.

Right now the test types "abc" into Value1Edit, clicks btnOK, and registers an OnLoopIdle callback. That callback records whether the dialog is visible with Value1Edit focused, then clicks btnCancel. Separately, the application's OnException handler only captures the message text. So "stayed open" is sampled at some later idle point, not when the error is actually reported. If the dialog briefly closed and something reopened or refocused it, the test could still pass. It also ties the test to the driver's idle scheduling.

I want to move the observation into OnException itself, because that is exactly when the user sees the message. To do that, the dialog pointer has to live outside the OnNextModal lambda, so I hoist it to a local that starts as nullptr and is assigned inside. The handler then checks dialog && Visible() && Value1Edit->Focused(). I null-guard both uses in case an exception arrives before the modal starts.

To cancel, I post WM_CLOSE to the dialog's Handle() instead of clicking btnCancel synchronously from inside the handler. At that point the refused OK-close is still unwinding, and acting immediately could interleave with it. Posting queues the close after the refusal completes, and closing the window should count as a cancel. That needs the Win message queue and messages headers. The test still pins down that ShowCustomDialog returns false and that stayedOpen is true. The remaining assertions, on the message text and on the original filter value of 4 being kept, probably stay as they are; I should check them.